Parsing a repeated message field never checks how large the list may grow. A long enough run of records can push the element count past INT_MAX, and the count used to reserve room ahead can overflow before anyone notices. The packed and unpacked varint columns need the same protection. Both parsers, the stream-driven one and the context-driven one, should reject input that would take a list past INT_MAX elements instead of overflowing. Ordinary inputs should parse exactly as they do today.

Today `AddElement` counts the records of a run with `CountRecordRun` and calls `list->Reserve(list->size() + counted)` without checking the sum. `ReadElement` and `ParseElementRun` then keep adding elements for as long as the input supplies records. The size is an int. Adding a large `counted` to a large size can therefore wrap before `Reserve` sees the value, and nothing stops `Add` once the list is already at INT_MAX. The varint column code in the other file has the same unchecked additions. I want one shared check, probably "size plus n stays within INT_MAX", that both files include. I'll put it in `wire/ElementCounts.h` as `CanGrowBy(size, n)`, taking n as size_t so the varint kernel's count fits without a cast.

In `AddElement` the look-ahead only sizes a reservation. If the counted run does not fit, I skip the reservation and let `Add` proceed one element at a time. The real refusal happens in `ReadElement`, which now fails before adding an element when the list cannot grow by one.

`ParseElementRun` needs two guards. First, it checks before each element that the list can grow by one, and returns nullptr if not. Second, it clamps `counted` to `INT_MAX - size` when the run is too long, so the reservation stops exactly at the limit. The loop then fails at the next record rather than wrapping. I prefer clamping to rejecting the whole run up front, because a run that merely looks long still parses up to the limit.

A test cannot realistically build two billion elements. I'll pin the helper's boundary arithmetic instead: at INT_MAX, just below it, and with a huge n. I'll also confirm that normal runs still reserve once and round-trip unchanged through both parsers.